Today a send run can only tell its spooler which server to use. There is no way to pass a connection timeout or to submit as a different user. The run also knows only whether --server means anything, not which spooler platform it is on, so --help cannot show what that platform offers. Nothing outside the run, such as a signal or a console event, can stop it. We want spooler connections to carry the server, the timeout and the user, the run to know its platform, and a stop to reach it from outside.

Right now System::openSpooler takes a single string, the --server value, and a bool takesServer marks whether --server makes sense. The CUPS main sets cupsSetServer per thread from that string. The Windows main ignores it and clears takesServer. To add --timeout and -U, a string argument is not enough. I could add more parameters to the std::function, but a small SpoolerOptions struct is better. It holds server, timeoutMs defaulting to 5000, and user, empty meaning CUPS_USER or the login name. It keeps every open site to one argument and lets options grow without touching each lambda again. CUPS then calls cupsSetUser when user is set and hands timeoutMs to CupsSpooler, both per thread, since libcups keeps them per thread.

I'm replacing takesServer with a Platform enum (Cups, Windows) because --help needs to know more than one yes/no. The --server check becomes platform != Cups. I'm adding an Interruption pointer, forward-declared and null when nothing can interrupt. Its wiring and the options parsing still need a look. For now the call sites pass {server, 5000, {}}, which keeps behaviour as it is. The Windows main, the test Sender and the e2e test lambdas have to switch to the new signature. Tests should pin down that each queue thread's open still records the server it was given, and that --server on Windows is still a usage error.